The device headers do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by one space. Some declarations, such as the SetDIBitsToDevice and StretchDIBits signatures, run past the line-length limit. The headers should be brought in line with the formatter so that later edits produce clean, style-only-free diffs. Behaviour must not change.

The Qt device header declares TQtPainterDevice and TQtDesktopDevice. Both place their public labels, and TQtPainterDevice its private label, at column zero. TQtDesktopDevice's stub SetDIBitsToDevice, which ignores every argument and returns 0, is on one line that is longer than the rest of the file. The base TDevice header has the same problems: its labels are flush left, and its StretchDIBits and SetDIBitsToDevice pure virtuals are wrapped at a wider column than the other files use. These files were probably written before the current style (access modifiers offset to one space, a narrower column limit) was applied, or they were missed by it.

I will run the formatter over both headers rather than fix them by hand, so that the result matches exactly what the tool would produce. The work is whitespace only. Every signature, default argument (Technology = DtRasDisplay), override marker and return value stays as it is. The risk is a line accidentally being joined into a comment or a parameter being dropped while rewrapping, so I will check that both parameter lists keep the same order and count. No test needs to change. An ordinary build, plus the existing drawing tests passing unchanged, is enough to confirm the work is cosmetic.